The chain's biquads compute in single precision. The low-frequency shapes (the transformer resonance, the tone's low shelf, the tape bumps) place their poles close to DC, and at high sample rates the float rounding adds noise that follows the signal. It reaches about -72 dB at 192 kHz and -53 dB at 384 kHz, and the response near 20 Hz is off by more than half a decibel. All these filters should compute in double precision while the audio going in and out stays float.

At present the shared coefficient type is juce::dsp::IIR::Coefficients<float> and the coefficient array is float. In this file snap compares floats against a float threshold, FilterPair::processSample takes and returns float, and assignBiquad normalises by a0 in float. The DC blocker already works around the precision problem by keeping its own pair of juce double filters. I want the precision fixed where the filters are defined instead of patched case by case. So the coefficients, the array and the state become double. snap and its threshold move to double, and so does the a0 inverse, which keeps its guard against a zero a0.

The public float processSample stays as a thin cast wrapper in the header. A new double overload lets a cascade pass the signal between pairs without rounding to float in between. The signal then rounds to float only when it leaves the last pair. The free processFilterPair helper goes away, and its callers, probably in the processor, need checking. The DC blocker can become an ordinary FilterPair and gain processAfter, so it can run in one cascade with the pair before it. Tests should check processCascade against the double processSample of each pair in turn, sample for sample. They should also check the 20 Hz response and the noise floor at 192 and 384 kHz.